The package verifier hands the evidence inventory straight to the JSON parser. A crafted inventory of deeply nested brackets, for example 100,000 of them or 16 MiB of "[", should be refused with a clear JSON error and not parsed. The documented list of refusal reasons should cover this case too.

Today DecodeInventory passes the text to nlohmann through a stream parse. A package comes from outside, so an inventory of nothing but nested "[" reaches the parser unchecked. The parser builds the nested structure and probably recurses through it, which costs memory and stack. I'm putting a pre-parse check in DecodeInventory using base::CheckJsonLimits, with the byte cap set to the same 16 MiB the verifier already reads, and the check returns early with its error. This is cheaper than trying to bound the parser after it has started. With the depth limit in CheckJsonLimits, the nested input should fail as "invalid JSON: nested deeper than 256 levels at byte 256".

The verifier's comment lists its errors in the order they are checked, so it has to change too. The JSON reading error now includes an inventory nested too deep. I'm also filling in the ZIP reader errors: a local header that disagrees with the central directory, and members whose bytes overlap. Tests should pin the exact message for both 100,000 balanced brackets and 16 MiB of unclosed "[". The second case should hit the depth error, not the size error.